Alpha-object settings that get an image list by being copied from other settings with Assign do not behave like the original. They seem to keep the list pointer without being tied to the list, so they may miss its changes and keep pointing at it after it is freed. A later read through the copy can then reach freed memory. Copies should follow the list's changes and forget a freed list, just as the original does.

Settings given a list through SetImageList already follow it. An existing test shows a freed list is not asked once the index is set. Assign probably copies the list reference straight into the field instead of going through the same path that registers for the list's change and free notices. So the copy holds the pointer, but nothing tells it when the list changes or goes away. I would have Assign take the list through SetImageList rather than register the copy separately, so the logic lives in one place. That also means a copy that held a different list first lets go of it. It also covers assigning from settings that have no list.

The test builds a list with one item holding a 16×16 pf24bit bitmap. It gives the list to one object and copies that object into another, and checks the copy reports the same list. It then narrows the item to width 8 and fires Change, and expects the copy's fill bitmap to come back empty. Then it frees the list. For both the original and the copy, ImageList must be null, and setting index 0 must give an empty fill without reading the freed list. The sanitizer build would catch any such read.